An overlay handler's decision currently gets only the open database connection and the item path. It cannot learn where the client's database file lives, yet future decisions may need that. Handlers should receive the database's path along with the connection and item, without each handler finding it again.

Today OverlayDecision is a std::function taking a sqlite3* and a wchar_t* path. OverlayIsMemberOf calls DatabasePath() inline, passes the result straight to OpenStatusStore, and discards it. So a handler that wants the database path has to call DatabasePath() itself. That could disagree with the store actually opened, and it repeats work. Adding a third positional parameter would work. But every later field would then mean touching every lambda and every Decide signature again. I'd rather bundle the call into one struct, OverlayQuery, holding the store, the UTF-8 database path as a const std::string reference, and the item path. Then the signature is written once.

The reference only lives for the call. OverlayIsMemberOf therefore has to keep the path in a named local that outlives decide(), not a temporary. The ShellOverlay lambda, the Decide methods of ClumboExt0 and ClumboExt2, and the header needing string all follow. The test lambdas change too, and the claims case should confirm that store, databasePath and path all arrive non-empty.